valvectl cannot stop a routine running in the panel. A script or operator that started a run over the socket has no way to press "Stop" remotely. Add a "stop" command that stops the panel's run, waits for it to end, and reports which run it stopped.

Today the panel server knows only its own run. run_ holds the owner, the tally, and a log it collects by connecting to lineAppended. That log goes once the routine host can return a run's own lines and its state, meaning Idle, Running or Held, together with the run number and the time "Run" was pressed. Nothing in the server presses "Stop" for a client. I want stopRun to work for any client of the panel's user, not only the one who started the run, because the run may have come from the operator or from another client.

If the run is Running, I queue the client in stoppers_ before calling stopRoutine, since the run may end inside that press. routineEnded then answers every queued stopper. Held stops at once and answers. Idle fails with "no run is under way". The stopped() helper builds the answer from RoutineState and an optional tally. started_ keeps the number and name of the last run this socket started, so the reply can name the routine. A test should cover a stop from a second client while a run is going, a stop on a held table, and a stop with no run.